A layout pass can stall the program when the constraint system is dense or ill-conditioned, because nothing bounds how long the solver may work. We want the solver to stop and report failure once a caller-chosen amount of work is used up, with the ability to lift that bound again. We also want its choices to depend only on what it currently holds, not on the order constraints were added and removed, so the same layout solves the same way every time.

Right now substitute rewrites every row that holds a symbol, and optimize keeps pivoting until it is done. No counter or ceiling exists, so a big system blocks the layout pass with no way out. I'll count the work inside substitute as the symbol's column size times the row's cell count plus one. That is cheap, and it scales with the real cost, unlike counting calls. Once the total passes the limit I throw Failure. limitWork takes an optional: empty means no bound, and setting it resets the counter. I'll also count substitutions, since every replacement is a chance for rounding error to build up. The engine probably wants that figure when it decides whether to trust a result.

Freed symbol numbers and record ids are kept in LIFO vectors today, so which numbers come back depends on the order of removal. Bland's rule picks the lowest-numbered symbol, so that order leaks into pivot choices. Handing numbers out lowest first through min-priority queues makes the numbering follow what the solver holds. The engine side changes with it: it drops stale entries in insertion order instead of map order. A test should grow a chain of constraints under a small limit and expect Failure. It should then show that the same system solves without any limit.